The command-line tool can list, roundtrip and resave homologation files, but it gives no way to run the editor's "best stations" choice on a three-station course survey. A user who wants to pick, for each badly fixed point, the pair of stations that gives the best course has to open the editor. I want a `best-stations` command that takes a file, an element name and an output file. It should print each choice, write the new file with only those choices added, leave the input untouched, and refuse with a clear one-line error without writing anything when the element cannot be handled safely.

The CLI today registers list, roundtrip and resave in the command table and declares their entry points in the commands header. The survey machinery it needs already exists: TSurveyElement with LoadFromLines, ComputePositions, and the survey defaults from TIniHomologation over the Qt settings store. So the new command opens the dossier, finds the element by name, and checks that its kind maps to a course type. It then loads the survey with the same defaults the editor uses, runs ComputePositions with kComputeBestStations, and writes the result. Adding a command means a new source file, a declaration next to CommandResave, and a row in kCommands.

I reuse the existing pieces so that the command behaves like the editor. An element name is matched after Utf8ToCp1252 conversion, and a lossy conversion counts as "no element named". Any warning from LoadFromLines must refuse the run, because writing back an element that was only partly read would lose data, such as an unreadable survey date. A survey whose mode is not hm3Stations is also refused. Missing -o and missing --element each give their own message. Every refusal goes through TCliError, which probably maps to exit code 2 as it does for resave.

The output must be minimal. Only the chosen station field of each affected point changes, and all other bytes are written as read, including the CRLF line endings. The station set maps to text: set 3 is "12", 5 is "13" and 6 is "23". Stdout gets one line per choice with point, TAB, stations, TAB, and the circle in metres to three decimals.

The tests need a fixture. "B 5" is misread from station 3 with a 15 cm circle, and "B 6" is off by 8 cm, so B 6 stays below the threshold and must not be chosen. The success test pins the exact stdout "B5\t12\t0.151\n" and an empty stderr. It builds the expected file by inserting "12" at the end of the B 5 line and asserts a byte-for-byte match, and it checks that the input is unchanged. It also checks that --help shows the usage line. A table-driven refusal test covers no element, no output, unknown element, non-survey, polar survey and unreadable date. Each case must exit with 2, print exactly one stderr line containing the expected text, and create no output file.